The stack viewer has no way to open a side-by-side comparison of two series. A reader who wants to compare the current series with another one has to leave the viewer. Add a Compare button and a keyboard command in the stack viewer that open a two-series comparison, with the current series on the left.

StackView already has a pattern for opening panels. The MPR button is exposed through mprButton(), sits in the nav bar's trailing side, and emits the onMprView signal both on click and from the Reformat command in perform(). The comparison panel should enter the same way. In the header I add a m_compareButton member, a compareButton() accessor and an onCompareView signal, documented as "this one on the left". This keeps StackView unaware of the comparison panel: the view controller listens for the signal and opens the panel, just as it does for MPR. I'm not having StackView build the panel itself.

In buildInterface() the button needs creating, adding to the trailing side of the nav bar and connecting to the signal. perform() needs a case for Action::Compare, which probably has to be added to the shortcuts enum. The accessor lets a layout test click the button. That test should then check that the comparison panel becomes current, that the left side has slices, and that the back button returns to the stack view.